When the script runner leaves the line it stopped on, the current-line mark stays painted in the editor margin. This happens when stepping on, running to the end, or stopping. The mark should appear only on the line the runner currently stands on. Otherwise the margin shows a stale position.

Today Run, Stop and Step all call ClearCurrentLine, which only sets m_pCurrentLine to NULL. Nothing tells the views. The view's kHintCurrentLine handler also invalidates only when a current line exists, so even a hint with no line would leave the old mark on screen. I keep ClearCurrentLine as it is, because it is also needed when lines are edited, and there a repaint hint is probably unwanted. I add LeaveCurrentLine for the runner's commands. It returns early if there is no current line, then clears it and sends kHintCurrentLine. In the view, I move Invalidate(TRUE) out of the if block, so the margin repaints when the current line is gone.

Returning early keeps Run from a fresh state free of extra hints. Tests need updating. The doc test's hint sequences gain a leading "line" for each step, for Run after a step, and for Stop. A window test should walk through these: run to a breakpoint, step, run on, stop, run again, and run to the end. At each point it checks by pixels which margin lines show the mark.